The functions the entiro module exposes to Python, split_entiro and save_entiro_as_payload_to_vs, currently show untyped parameters. Introspection and signature-based tooling therefore see bare names where the other modules already declare types. Each of their parameters (text, kb_id, file_id, source) should be declared as str. Separately, the collection-existence check should evaluate the result of collection_exists with real Python truthiness, so that an exception raised while testing it reaches the caller.

Right now split_entiro and save_entiro_as_payload_to_vs are registered with plain vrt::arg entries, so their signatures carry no annotations. The image-upload registration is moving to vrt::annotated(vrt::arg(...), "str") and similar, and I want entiro to match. Every parameter here is a string, so rather than wrap each vrt::arg by hand at five call sites, I give the anonymous namespace a small text_param helper that takes the name and returns an annotated param. The name comes in by value and is moved into vrt::arg, which needs <utility> for std::move. The helper only covers the str case, which is everything this module needs, and it stays file-local.

ensure_collection currently wraps the result of collection_exists in a py::bool_ constructor. vrt::truthy now exists as the shared helper that vaulton re-exports, in place of its own PyObject_IsTrue wrapper. Using it here gives plain `if value:` semantics, and a failing __bool__ comes back as py::error_already_set. How the two differ on non-bool return values probably comes down to pybind11's conversion rules, so I just use truthy. The early return when the collection exists and the logged-only failure path stay the same. A test should check that the inspected signatures show str annotations on all four save parameters and on text. It should also check that ensure_collection skips creation when collection_exists returns any truthy object.